When the program exits early, either after handling the "/remove" switch or when the text store fails to load, the data-source list is left running without being shut down. Every exit path should shut it down cleanly before returning, the same as a normal run does.

Right now `run` calls `detect_os_kind`, then `read_switches`. If `read_switches` returns true, meaning the "/remove" path, it returns 0 at once. Later, if `load_text_store` fails, it returns 1. On both of these paths `ds_list` has probably already been created, since it is passed to `Tmain_form` further down. Neither path calls `ds_list->Shutdown()`, so whatever that list owns is dropped without being cleaned up. I assume the normal path shuts it down later, but I still need to check that.

The smallest fix is to call `ds_list->Shutdown()` just before each of these two early returns and keep the return codes 0 and 1 as they are. A scope guard or a single cleanup point would also cover any future exits. But the later code probably hands `ds_list` to the form and shuts it down on its own path, so a guard could run shutdown twice. I also need to make sure `ds_list` is valid at that point and that calling `Shutdown` before the engine messages are connected is fine. A test should run with "/remove" and with a missing text store, and confirm that shutdown happens exactly once and the exit codes don't change.